When copying a result set into a table that does not exist yet fails partway, for example on a full disk, an empty table file is left behind. A failed copy into a new table should leave nothing, as the header already promises the old table survives a failed replace. Otherwise stray files linger in the folder and look like real tables.

Today replaceTable prepares the source, calls attachForCreate, which probably creates the file for a new table, and then pins the table and copies the rows in one transaction. If the insert or the commit throws, the transaction rolls back the rows, but the file that attachForCreate made stays. For an existing table that is right, since the old contents survive. For a new table it leaves an empty file behind. So I check findFile before attaching, to know whether the table is new. I move the pinned, transactional body into its own fillTable so that a catch in replaceTable runs after Unpin and the rollback have finished, and the file is no longer pinned when I drop it.

The cleanup goes through dropTable in a noexcept helper that swallows its own Error. The original error is the one to rethrow, and an empty file left in place is taken over by the next creation anyway. Only Error is caught. The header comment has to change with it. A test should fail a copy into a new table and find no file afterwards, then fail one over an existing table and find the old rows still there.